The command-line converter's cancellation and progress line are incomplete. Today only Ctrl+C and SIGTERM request a cancel. A hang-up from a closed terminal does not. Piping output into something like `head` raises SIGPIPE, and the default action kills the process outright instead of letting the run stop cleanly. The progress line also prints file names raw, so a name holding control or escape bytes can garble the terminal. A hang-up or broken pipe should cancel the run the way an interrupt does, and file names on the progress line should be shown safely.

Right now OnInterrupt is installed for SIGINT and SIGTERM. The first signal bumps the atomic counter that CancelRequested reads. The second restores the default handler and re-raises, but it always re-raises SIGINT, whatever signal actually arrived. SIGHUP is not handled. SIGPIPE is left at its default, so a reader closing the pipe ends the process with no chance to finish or clean up. Draw builds its line from fileText_ as is and writes it after a `\r\033[K` sequence on stderr. Any raw control bytes in a name go straight to the terminal.

I'll make OnInterrupt take the signal number, reset and re-raise that same signal, and register it for SIGINT, SIGTERM and SIGHUP in one loop. That way a second SIGTERM or SIGHUP ends the process with the right signal status. SIGPIPE needs its own handler. Sharing OnInterrupt would be wrong here: after a pipe breaks, every later write raises SIGPIPE again, so the "second signal kills" rule would kill the process almost at once. The SIGPIPE handler only increments the counter and never re-raises. Writes after that should then fail with EPIPE rather than killing the process, which the output code probably copes with already, but that is worth checking.

For display, the progress line passes fileText_ through EscapeText from cli/TextOut.h, the same escaping the listing output now uses. The 100-character cut is applied after escaping, so it now counts escaped characters. Tests should pin down three things: SIGHUP sets CancelRequested, repeated SIGPIPE never terminates the process, and a name with an ESC byte comes out escaped on the progress line.